The save dialog offers no useful file name; it should propose the group's name followed by the current date and time. A second problem: when a download is cut by the loss of the modem and then goes on, the records fetched before the cut are held aside until it finishes. The check for unsaved records does not count them, so closing the window can lose them without warning. The automatic archive written on stop should also contain them. Records the user has already saved must not be reported as unsaved again.

Today `saveUnsavedToArchive` builds its "YYYY-MM-DD HH-MM" stamp inline from `dt::decode(clock_.now())`, and nothing else can reuse it. I want the save dialog to propose the same group-plus-moment name, so I am moving the stamp into an anonymous-namespace `stampOf(TDateTime)`. Both the archive path and a new `proposedSaveName()` will use it, together with `groupName(table.ConfigFileName)` and ".orx". The format already sorts by time and is a valid file name everywhere, so one helper keeps the two names the same.

The unsaved check is the real gap. The window keeps `savedArrivals_` and compares it with `table.recordsArrived` only when `table.LoadedRecordCount > 0`. During a resumed download the earlier records sit in held storage, so the table's count can look empty or already saved. I am moving the counter into the table as `savedArrivals`, with a `hasUnsavedRecords()` there, because the merge of held records probably has to work with the table's counts directly. The window's check then becomes the table's answer OR'd with `resuming_ && heldUnsaved_`. For the archive, I call `switchTasksOff()` first whenever `resuming_` is set. Stopping the task puts the held records back into the table, so the archive writer sees all of them. After a successful write I set `table.savedArrivals = table.recordsArrived`. On failure I leave it alone, so the records still count as unsaved.

Tests should pin down several things. A resumed download with held unsaved records must make `hasUnsavedRecords()` true even when the table alone says false. Stopping into the archive must write the held records too. A file already on disk from the same minute must still push the name to the numbered variant. With a fixed clock, the proposed name must come out as the group followed by a zero-padded stamp. The manual save path probably also needs to update `table.savedArrivals`; that still needs a look.